Reading or exporting alarm history builds a brand-new record for every row, and that includes fresh string allocations for the label and the detector clock. On large histories this churns memory for no benefit. Row reads should reuse storage across rows while yielding exactly the same records as today, with NULL detector clocks still coming through as absent.

Right now Statement::record builds a new AlarmRecord for each row. It calls text() for the label and, when the detector_clock column is not NULL, for that as well. Each text() call returns a new std::string, so every row costs up to two heap allocations. The loops in HistoryStore::read, HistoryReader::scan and exportRows throw these records away after one use. I'll turn record into fill(AlarmRecord&, first), and each caller will declare one record outside its loop. Inside fill, strings get assign()ed from sqlite3_column_text and sqlite3_column_bytes, so capacity already held is reused. A null text pointer is treated as empty.

The tricky case is the optional detector clock. A NULL column has to reset() it, or the previous row's value would leak into the current one. A non-NULL column should assign into the string already there and emplace only when the optional is empty. Because the visitors take the record by reference, I need to check that none of them keeps that reference past the call. Tests should cover rows that alternate between NULL and non-NULL detector clocks, a long label followed by a shorter one, and an empty label.